When the program runs as root, the web pane's engine quietly starts without its sandbox. Pages shown in the pane then run script with root's rights, and nothing tells the user. As root, the program should say so once on standard error, with a hint to run as an ordinary user. It should say nothing as an ordinary user.

Today PrepareWebEngine checks geteuid() == 0 inline and hands that to ChromiumFlags. ChromiumFlags turns the sandbox off for root and keeps any flags the user already gave. None of this is visible to the user. I pull the root check into a local runningAsRoot so the flag decision and the notice depend on the same value. Then, as root, I write the text with fputs to stderr and fflush it at once, so it shows before the engine's own output. I keep the text as a constant next to the declaration in the header, where the doc comment can mention it and a test can compare against the exact string. A static guard keeps it to one notice per process even if PrepareWebEngine is called again. The notice goes to stderr only and never to stdout.

For the test, the test binary reruns itself in a child process, offscreen, with a filter that runs two WebBrowser tests that start the engine. Both tests must pass. Standard error must contain the notice exactly once under root and not at all otherwise, and standard output must not mention the sandbox. The test file needs unistd.h for geteuid.